When a caller asks for several thumbnail sizes of one HEIF/HEIC image, such as a gallery's small, medium and large tiles, each size currently needs its own full decode of the primary image. HEIF decoding is expensive, so asking for N sizes costs about N decodes and N memory reservations. The HEIF decoder should serve a request for several sizes from a single decode and give every requested picture from it. A request for a single area thumbnail should keep its present behaviour, including using a stored thumbnail item when one is large enough.

Today DecodeHeif turns the request into a single DecodePlan with request.PlanFor. When previews are allowed and the plan is an area plan, it may swap the primary handle for a fitting thumbnail item. It then calls DecodeHandle with that one plan. DecodeHandle reserves memory for the coded data, for the decoder's planes and libheif's interleaved copy at the stored size (8 + 4 bytes per stored pixel), and for PlanMemory of the one output. It decodes to interleaved RGB and feeds the rows into a RowSink built for that plan, which FromInterleavedRgb drains into one image. So one decode yields exactly one picture.

The JPEG side now decodes several area plans in one pass, with one BoxFilter per plan fed from the same rows. HEIF should work the same way. I will ask the request for request.PlansFor(width, height) and pass the whole span down. RowSink takes the span. AllFromInterleavedRgb produces every image, and DecodedOf wraps the result into a Decoded. The memory reservation becomes PlansMemory over all plans, so the limit check still covers every output before anything is allocated. Decoding the handle once per plan would be simpler to write, but it repeats the most costly step, which is exactly what a gallery request should avoid.

The thumbnail-item shortcut needs care. FittingThumbnail tests one plan against a stored thumbnail through PreviewFits, which now compares against the scaled size of the plan's window. With several sizes, a thumbnail large enough for the small tile could be too small for the large one. Choosing a different handle per plan would bring back separate decodes. So I only use the shortcut when there is exactly one plan and it is an area plan. A nearest plan still uses the primary image's exact picks, and a gallery shares the primary's decode. A more careful version could check the largest plan against the thumbnail, but restricting the shortcut to a lone plan keeps the behaviour clear.

Edge cases: a single-plan request must behave exactly as before, with the same handle choice and the same output. Plans that mix area and nearest sampling, or crop windows, have to go through the sink correctly; I need to confirm that RowSink and AllFromInterleavedRgb handle mixed modes and windows. Alpha and the colour conversion from ColourOf apply to every output. PlansMemory should count each image once and not double-count the shared decode buffers. I also need to check that PlansFor and PlansMemory exist with the signatures I assume, and that DecodedOf accepts the vector these functions return.

Tests should cover several things. A two-size request on a HEIF file should return two images with the right dimensions, each matching what a separate one-size request gives. A one-size area request on a file with an embedded thumbnail should still take the thumbnail path. A multi-size request should use the primary image even when a thumbnail would fit the smallest size. A memory limit should be hit when the outputs together exceed it, even if each one alone would fit.